Opening a groups file in the group editor shows broken entries. Doubled or trailing spaces add blank members, a leading space stays in the group name, Windows line endings leave a stray carriage return, and a member written right after the colon is lost. Tabs and comment lines are not handled either. The panel should list exactly the groups and members a person reading the file would expect.

The current test in GroupEditorTest records what the parser does today. It splits on single spaces, so "alice  bob " yields empty "  " rows. It keeps the leading space of " staff" and wrongly adds a "staff:" member to it. It keeps a trailing "\r" on "alice" under CRLF endings. With "staff:alice a" it drops "alice" and keeps only "a". These expectations describe bugs, so I am fixing the parsing and rewriting the expectations instead of adding special cases around them.

The parser probably needs to strip a trailing carriage return from each line and trim the group name. It should split the member text after the colon on runs of any whitespace, tabs included, and drop empty tokens, so a member glued to the colon counts. A line beginning with "#" should be skipped even if it contains a colon, which is why I am adding "# see: ticket". Lines with no colon, such as "alice bob", stay ignored, and a group with no members like "admins:" still shows its header row. A repeated group name still gives a separate block. The test should pin down each of these cases.